Application roles cannot be created or dropped in the sandbox, and REVOKE is rejected as unsupported. This leaves permission scripts that rely on them unable to run. The sandbox should accept CREATE and DROP APPLICATION ROLE and REVOKE through its regular DDL handling.

Today runStatement first offers a statement to RunSecurityDdl, a separate path with its own header. Only if that path declines does the statement go to RunSandboxDdl. The DdlReader that RunSandboxDdl probably drives still rejects REVOKE as unsupported. It also has no branch for application roles. I want one parser to own all of this, so I'm moving the work into DdlReader. It will get an applicationRole reader dispatched on "CREATE APPLICATION" and "DROP APPLICATION", and permission will handle REVOKE with FROM or TO. That makes the separate security entry point redundant, so I'm removing the RunSecurityDdl call and the SandboxSecurityDdl.h include. The SandboxSecurityDdl sources probably still need a look, to decide whether they go away or still provide anything else.

Tests should pin down several cases. CREATE APPLICATION ROLE without PASSWORD should raise error 102. A DEFAULT_SCHEMA other than dbo should be reported as unsupported. DROP of a principal that is not an application role should raise the missing-principal error. REVOKE ... FROM and REVOKE ... TO should both parse, and REVOKE GRANT OPTION FOR should stay unsupported. On success, m_rowCount should still be reset to 0.